When a termination signal arrives while an older history file is still being brought up to date, the practice run in progress should not be lost. It should be kept and show up in the history on the next start. Tests need to set up older history files from more than one test file to check this.

This test file and another history test each define their own file-local `execute` helper. The helper opens a history file read-write, runs raw SQL on it and closes it. The other file also has `makeVersionTwo`, which uses that helper to turn a file back into a version 2 file. The new menu test for a termination signal during an upgrade needs `makeVersionTwo` too, so keeping copies in each test file would mean a third duplicate. I am moving both helpers into the shared history fixture header as inline functions. That header now has to include the sqlite library header.

I am renaming the helper to `executeSql`. `execute` is a very general name for something that now lives in a header included by many tests, and `HistoryStore` also has a private `execute`. In this file the helper's definition goes, and the call in the version-three reading test uses the new name. Its behaviour stays the same: it opens the file, runs the SQL, closes it, and returns true only when `exec` reports `SQLITE_OK`.